The view-2 branch of ar920a_v2 works out where the branch's upper pipe line meets the run socket's rim, pipe and middle step inline, then mirrors them below the axis. That geometry belongs with the other shared point helpers. It should be reusable by other run-socket drawings without copying, and the output must stay exactly the same.

In ar920a_v2, view 2 sets P[13] and P[14], then intersects the upper line `top` with three circles about P[0]. The radii are d1/2 for the socket rim, d2/2 for the run pipe, and (d2+d1)*0.25 for the middle step. Each intersection takes the larger-x point and goes into P[15], P[17] and P[29]. P[16], P[18] and P[30] are their flip_y mirrors. This is plain run-socket geometry, and it should sit in the shared header next to turn_centres and profile_run. Any other variant that draws the run end-on would otherwise have to repeat it.

I'm adding an inline helper run_rings_crossed(P, top, b) that does the same six assignments in the same order. The lower points are still mirrored after their upper partners. It takes B like the neighbouring helpers, with no template of its own. The call site then becomes one call, with P[13] and P[14] before it and the leg-axis work after it left as they are. The header needs a comment naming each point so the numbering stays clear. The test to pin down is that view-2 point values and drawn output for ar920a_v2 match the current results exactly.